When several requests run with --jobs, one slow request at the front lets every later one start and finish. Each finished run then keeps its whole log, request bodies included, in memory until the slow one ends and its turn to print comes. With many requests or large bodies, memory grows with the number of requests instead of staying small. Later runs should only get a limited distance ahead of the earliest unfinished one, with that limit tied to --jobs. Output order, per-run logs and the stderr status lines must not change.

Today RunQueue::launchMore starts a run whenever no stop signal has arrived, fewer than options_.jobs runs are active, and requests remain. Nothing relates next_ to the earliest unfinished run. Output is written in order: the earliest unfinished run writes as it goes, and later runs keep their logs until their turn. So when the first request hangs, the other job slots keep cycling through the list. Every finished run piles up its buffered log behind it, and memory ends up bounded by the number of requests.

The fix is one extra condition in the launch loop: a run starts only while next_ - head_ is below twice options_.jobs. head_ is probably the index of the earliest unfinished run; I still need to check that it advances exactly when a run's log is flushed. I choose twice --jobs rather than --jobs itself. A window of only --jobs would let one slow run freeze the queue once the slots behind it finish, and the comment in launchMore says that one slow run still leaves room for others to work. Writing kept logs to temporary files would also bound memory, but it adds I/O and cleanup for a case that a launch limit already handles. The class comment in the header needs a sentence about this limit.

Edge cases: with --jobs 1 the window is 2, but running_ < 1 already keeps things serial, so nothing changes. The bound only holds back starts. It never reorders output, so the per-run logs on stdout and the status lines on stderr should come out exactly as before.

For the test, the first server returns a 307 redirect, delivered slowly through CannedReply::drip. The redirect sends the first run to a second server, which also answers all the later requests. The position of the "POST /after" request in that server's request list shows how many later requests got in while the first run was still working. With --jobs N, the first run holds one slot of the 2N window, so at most 2N-1 later requests may come first. I make the list four longer than that, so a missing bound would show up as a larger index. Rows for --jobs 2 and --jobs 3 check that the window grows by no more than two per job.

The test must also confirm that nothing was lost or moved. The second server gets every later request plus the redirected one, the exit code is 0, and each stdout run after the first names its own request path in order. Each stderr line reports the matching name with 200 OK, and a final summary line follows. The server helper also gains a way to hold answers, which is probably meant for slow-service cases elsewhere; this test relies only on the dripped redirect.